The download service handles large download sets poorly, and its list of downloaded courses is sometimes out of step with what is on disk. Adding a unit to the in-progress list scans every in-progress record. Each finished transfer has to find its unit among all units. Some changes leave the downloaded-courses list stale until the next full rebuild: a unit copied already finished from another learner, a unit queued again because its file is gone, or a course's files being deleted. Learners with many courses should see prompt updates, and the downloaded-courses list should always match the table.

Today `downloadingScos_` is a plain optional `Records`. `downloadAgainWhenTheFileIsGone` guards against duplicates with `std::none_of` over the whole list, comparing each entry with `isEqual`. `scoInfos_` is a vector with no index, so finding the unit a finished transfer names probably means another scan. `downloadedCourses_` carries no course ids. When `startDownloadingSco` copies a finished record from another learner, it only pushes and saves it. `downloadAgainWhenTheFileIsGone` resets the record to waiting without touching the course lists. `removeDownloadedFilesAccordingToCourses` deletes from disk and table, but its comment says the memory lists keep those downloads. So a course's entry can disagree with the table.

The fix for lookup cost is to index things. I wrap the in-progress list in a `DownloadingRecords` type that keeps the order callers rely on through `records()` and answers `hasUnit` and `add` by unit id. I also add `scoInfoById_`, which maps each unit id to its first entry in `scoInfos_`. I could keep the vector and only speed up the comparison, but the scan itself is the cost. `hasUnit` matches by `scoId` where `isEqual` was used before, so I still need to check that `isEqual` compares nothing more than the unit.

For staleness, the simple answer is to rebuild `downloadedCourses_` after every unit change. That asks the table about every course just because one unit moved. Instead I add `refreshDownloadedCourse(courseId)`, which brings one course's entry to where a rebuild would leave it. To find that entry without comparing course objects, I keep `downloadedCourseIds_` parallel to `downloadedCourses_`, in the same order. Both vectors have to change together everywhere. `forgetAnotherLearnersLists` clears both new members, and `getScoInfos` rebuilds the map, using `emplace` so a duplicate unit id keeps its first entry. Units with no `scoId` are left out of the map, and a missing course id has to be handled as its own key. Every other place that assigns `downloadedCourses_`, including the full rebuild and course removal, still needs a look.

Tests should cover these cases:
- A refresh after a copy-finished start or a re-download gives the same `downloadedCourses_` as a full rebuild.
- Deleting a course's files drops it from downloaded courses while the record lists keep the records.
- A unit already in progress is not added twice.
- `downloadingScos()` returns records in their original order.
- Switching learners leaves the map and the id list empty.